The window's timers start ticking the moment they are built, before start-up has finished restoring options and applying the alarm switches. They also keep firing when nothing has changed, which wastes CPU. I want each timer to keep its designed on/off state from construction but only begin ticking once start-up is over. A timer should also be allowed to rest while there is nothing new to act on. The alarm-lamp tests must keep pinning down the lamp behaviour: each switch starts and stops only its own sensor's timer, and lamps colour on a tick.

Today the inventory builds the three clocks as plain QTimer objects and calls start() on the enabled ones right away. The lamp tests rely on that. They hold a QTimer* per sensor and use isActive() to ask whether an alarm is running. wait_tick asserts isActive() and then uses a QSignalSpy on QTimer::timeout to wait for one real tick. That model blurs two ideas: whether a timer is enabled as designed, and whether it is currently firing. Once ticking is held back until the end of start-up, and a timer may rest when there is nothing new, isActive() no longer answers the question the tests mean to ask.

The thermometer controls will hold the project's own timer control instead of QTimer. The fixture's sensor struct has to follow. Its member is called timer, and that name would hide the type inside the struct, so I spell the type ::timer there. I do the same in wait_tick for consistency. Every isActive() check becomes enabled(). That is the designed or switched state the alarm code sets, and it is what a checkbox click should flip. The greyed-checkbox cases stay as they are: value 2 leaves enabled() unchanged whether the alarm was on or off, and the lamp colours behave as before.

The fixture needs one more step. Nothing ticks until start-up ends, so a window that is only constructed and shown would never tick. wait_tick would then wait its full 5000 ms and fail. The lamp fixture therefore calls release_timers() before show(), which is the same point where the application itself ends start-up. The start-up test that calls alarms::apply_alarm_switches does not release the timers. That is deliberate, because it only checks enabled() and the lamp colours set at once, not ticks.

wait_tick also has to cope with a resting timer. The tests change a reading or a threshold and then expect the next tick to recolour the lamps. I would rather not depend on whether a text edit counts as "something new" to the timer. So wait_tick asserts enabled(), calls wake(), and only then waits on the tick signal with the spy. The spy is created after wake(). That relies on the tick arriving through the event loop rather than being emitted synchronously inside wake(). I still need to check this in the timer control. If it does not hold, the spy must be set up first. The existing comment about the lamps' handler being connected before the spy still applies. I extend it to say that wait_tick also covers the resting case.

The other users move in step. The design-defaults test and the lifecycle tests switch to enabled(). The CPU measurement tool connects to timer::tick and calls release_timers() before show(). The window header forward-declares the new class and exposes release_timers(). I drop the <QTimer> include in the tests and pull in "controls/timer.h" there and in the CPU measurement tool.

The tests should pin down several things. A click on a checkbox flips enabled() for that sensor's timer only, and the other sensor's timer and lamps stay untouched. Switching an alarm off whitens its lamps at once. Switching it back on keeps them white until the next released tick, which then colours them from the current reading. For each parameterised sensor, every row of the reading and threshold table shows up in the lamps after one woken tick.